The patient repository defines the patient information file name itself and takes its folder naming helpers from a data utility, so the layout of the source folder lives in more than one place. The layout should have a single owner that every caller shares, so folder and file names cannot drift apart.

Today PatientRepositoryImpl holds its own kPatientInfoFileName, "_patient_info.json". It uses that constant to check for the information file in hasInfoFile, to write it in _createPatientFolder, and to rewrite it in _writePatientInfo. It finds the source folder and user folders through PatientFolderUtils. So the storage layout is split between the repository and a data-layer helper. Other code that needs the same file or folder names probably either repeats them or reaches into the repository for them. I will move these to core::storage::StorageLayout: kPatientInfoFileName, existingSourceFolder and userFolderPath. I am not keeping a second copy of the constant as an alias. One name in one place is the whole point.

The header comment should no longer spell out the file name. It should say that the repository is the only maker of patient folders and takes every name from the layout. Callers that read PatientRepositoryImpl::kPatientInfoFileName, and any other users of PatientFolderUtils, still need a look. Behaviour must not move. Tests should pin down three things. The file name written on creation must be unchanged. A folder without the file must still not count as a patient. An unknown or malformed user id must still give the user-folder NotFoundError.